Painting a barcode still allocates and redoes work on every paint: the scaled bar pattern is rebuilt from scratch each time, a row of narrow bars is filled shape by shape, and anti-aliased caption text is blended pixel by pixel even over a plain background. Faster paths are being added for all three. They must give exactly the pixels the slow paths give. This covers shapes with gaps between them, overlaps, clipping, a clear brush, text at any rotation and ink, and scratch space that still holds a previous, longer pattern. Tests need to prove that.

Today BatchFillsMatchOneByOne compares a batch FillQuads/FillRects against one-by-one fills. Every case sits over a background whose rows all differ, and a background shape spans everything, so the only band-copy path it reaches is the "whole" one. ColumnMapMatchesTheScaledPattern scales lengths 1 to 45 upward, each time into a fresh ScalePattern result, so nothing exercises a buffer reused across calls.

The band filler now composes each band's first row shape by shape with FillRowSpan. It then copies that row down, in one piece when a background spans the rest, otherwise each shape's columns on their own. From kManyShapes shapes it may first check with RowsRepeatFirst whether the rows below already match and skip the copy. That introduces cases the current backgrounds never hit. I add a row of modules: quads of height 8..17 stepping by 4 from x = 1, ten of them, with varying widths and colours and gaps between. I run it over three backgrounds: rows that differ, rows that repeat (green channel forced to 0), and repeating rows with one pixel at (21, 13) set to white. That pixel sits in the band's rows, so a shortcut that trusted the repetition or copied too wide a span would show it. A variant adds an overlapping grey quad clipped at the left, a red one running past the right edge, and a white one over several modules. The last shape over a pixel must win after the per-shape copy, as it does when filling one after another. A batch with one non-upright quad must still match when it goes through the polygon fill. I also check that with bsClear both FillQuads and FillRects leave the bitmap untouched, since the new composing code must not paint before checking the brush.

For text, the painter keeps a per-glyph blend for the last plain colour it saw, and compares the pixels under a glyph with a row of one colour held in the scratch's Plain and PlainColor. I draw "Wg 0123" at escapements 0, 900 and 2700 on two plain papers and on a bitmap striped with those papers row by row. On the striped bitmap no glyph sits over one colour, so every pixel is blended individually. The expected image interleaves rows of the two plain results, which must match exactly. The ink list repeats clBlack after a red, so a kept blend that is not refreshed when the ink or paper changes would show. I assert something was drawn so the test cannot pass on an empty bitmap.

For the pattern, DrawLinear now scales into a TScaledPattern and a starts vector kept on the control. I keep one reused scratch across the whole loop and run lengths downward from 45, so each length after the first in a pass follows a longer pattern. Stale bytes, anchors or starts would then surface. Starts begin as {7, 7, 7}, plain junk. After each ScalePatternInto I require Pixels, OutOfBox and Anchors to equal a fresh ScalePattern. Starts must equal the column map's Starts, or be empty when no pixels result, so a too-narrow box must clear it rather than leave old values.

I leave the existing stripes and rect cases as they are. The green channel depends on the background kind only in the setup loop, so the old rows still get differing rows by default.